The menu state header does not match the project's formatting style. The trailing comments on the MenuStateRecord fields sit at uneven columns, with some padded too far and others jammed against the code. Running the formatter over the header produces a diff, so any real edit to this file gets mixed up with whitespace churn. The header should be in the form the formatter already produces. That form is two spaces before each trailing comment, with runs of consecutive commented lines aligned. No field, default, comment text or behaviour should change. The same clean-up is probably being applied to other headers and sources.

MenuStateRecord holds everything the main menu tracks between ticks. That includes the selected item and selectable range, the per-key latches, the slide offsets for buttons, back button and panel, the panel visibility bytes, and the fade and intro bookkeeping. Its members carry trailing comments that were aligned by hand. In the first group, downLatch has three spaces before its comment while the ints above it have four. In the fade group, gameStartRequested has only one space before its slashes. This is the kind of spacing the formatter rewrites every time it runs.

The cause is simply that the file was never passed through the formatter. The tool aligns trailing comments within a block of consecutive lines and leaves two spaces after the longest line. Some other record headers clearly went through the same treatment, such as the camera record, the stop guide and service records, and the key latch record. The alternative would be to hand-edit only the worst lines. But then the header would still differ from formatter output, and the next automated run would touch it again. Accepting the formatter's result exactly is the only way to make it stable.

The alignment works per run of commented lines. In the first run, the comments line up two spaces past downLatch, the longest line. The latches without comments end that run, so actionChosen stands alone. The busy and offset lines form their own run and line up well short of actionChosen's comment column. I think this is because the formatter carries alignment to the commented buttonsSlideInPending line below them. It is worth glancing at the output to confirm it matches the tool rather than guessing. The fade and intro run lines up two spaces past gameStartRequested. Comment wording has to stay byte for byte, including "1.495 = in place", "2.0 = centred" and the picture index notes. Readers rely on them to interpret the offsets.

Nothing else needs to change for this header. The types, member order and default values all stay as they are: selection 0, itemCount 4, downLatch 1, slideArmed all ones, introRunning 1 and the rest. Layout and zero-initialisation are therefore unaffected. The extern declaration of MenuState and the constants above the struct are untouched. Code that reads these fields, such as the drawing code using panelOffset and the panel-shown flags, does not care about whitespace.

There is no behaviour to test here. The useful checks are that the project still builds and that the existing menu and asset tests pass unchanged. Running the formatter in check mode over the file should report nothing. If a formatting check is wired into the build, it will keep these headers from drifting again.